When word joining meets a lone surrogate as a word's first character, the letter after it must not be upper-cased. The separator space should still go, and the surrogate should stay unchanged. Lone high and low surrogates both need tests, so this bug cannot come back unnoticed.

The word-joining conversion drops the space between words and upper-cases the first letter of the next word. The existing rows show this: "a ｂ" becomes "aＢ", and a real surrogate pair "a 𐐨x" becomes "a𐐀x", with the pair handled as one character. The trouble is a high surrogate with no low surrogate after it. The initial-letter code probably pairs it with whatever comes next, so in "a " plus U+D801 plus 'b' the 'b' is treated as part of the initial and comes out upper-cased. That is wrong. A lone surrogate is not a letter, so it should stay as it is and nothing after it should change.

I want the conversion code checked to confirm it only joins a high surrogate with a real low surrogate. The tests should pin down two things. A lone high surrogate followed by 'b' gives 'a', the surrogate, then a lowercase 'b' with the space removed. A lone low surrogate (U+DC28) in the same spot behaves the same way. That guards the other side of the pair check as well. Both rows need the surrogates built as QChar values, because a plain literal cannot hold an unpaired surrogate.